The test checking the byte layout of the plugin info record compares its first five bytes one at a time. When the layout is wrong, the failure is scattered across five separate messages. It should report those leading bytes together, labelled by field, so a mismatch is readable at a glance.

The layout test builds an info record, checks that sizeof is 1156, and then checks p[0] through p[4] one by one. Those bytes are expected to be 5, 0x10, 1, 0x77 and 'A', which are the type, minor, major, reserved byte and the first name character. If the record shifts by a byte, five EXPECT_EQ failures fire, each showing a lone integer with no field name, and the pattern is hard to see. A single comparison of the hex string "05 10 01 77 41" against Bytes(p, 5) shows the whole prefix at once. It also carries a message that names each field in order.

The other tests that read byte buffers, such as the CD track-number and track-address tests, move to the same Bytes form. It is probably already a shared test helper that renders lowercase hex separated by spaces. I still need to check that it is visible in this test file. The checks on p[68] and p[132] stay separate because they sit far apart.